Loading an INI file, and saving one over an existing file, costs more memory and copying than it should. Every load copies the file's bytes into a separate 16-bit string, even when the file is already UTF-16LE and could be read where it lies. Every save to a path also builds a full model of the file on disk just to compare it, even when that file was written from this same model. For large INI files this doubles the memory in use and slows saves. Decoding results, the handling of big-endian UTF-16, and the rules for choosing what gets saved must not change.

Today `DecodeFileText` takes a raw byte buffer and fills a `std::u16string`. For UTF-16LE it resizes the string, copies the units across with `memcpy` on little-endian machines or assembles them byte by byte otherwise, and then cuts the string at its first zero unit. For UTF-8 it sizes the string to the byte count, runs `DecodeStrictUtf8`, and if that fails runs `DecodeRepairedUtf8`, which writes '?' for every byte at or above 0x80. The caller holds the bytes in an `unsigned char[]` while this runs. So at peak, both the raw bytes and a full decoded copy are alive, even when the copy is identical to the bytes.

The copy can be dropped for UTF-16LE on a little-endian machine, but only if the byte buffer is aligned for `char16_t`. I will let the decoder own the allocation. A small struct holds the byte buffer, allocated as `char16_t[length / 2 + 2]`, plus an optional decoded buffer and a `u16string_view` of the text. A separate allocation function hands out the first byte so the reader can fill it. The unit count covers the data and the two trailing zero bytes for both even and odd lengths. For UTF-16 the view points at `bytes + start / 2`, which is probably always whole units because the start after a BOM should be even; I still need to confirm that against the BOM detection. Only the big-endian path builds a decoded copy. The zero scan runs over `units`, as the old `find` did. An odd final byte still pairs with the zero after the data.

For UTF-8 a copy cannot be avoided, so I allocate `end - begin + 1` units and write straight into them. I change `DecodeStrictUtf8` to write through a `WCHAR*` and return a count, or -1 on failure. The repair loop then overwrites the same buffer from the start. That lets me fold both old helpers into the caller instead of keeping a string-based interface.

What has to change with it: the header gets the struct and new declarations, and it needs `<memory>`. The read-and-decode steps in `CIniFile::Load` move into a shared helper so Save can use them too. The view points into the struct's buffers, so the struct has to outlive every use of `text`. Save should reset it (`file16 = {}`) before writing, to free the memory early.

The second saving is in `Save(const WCHAR*)`. It currently loads a whole `CIniFile` from the file to run `SameContent`, and `_ChooseContent` when the two differ. I intend to add a matching pass (`TextHoldsModel`) that walks the model alongside the lines and gives up at the first mismatch. Only when that fails does Save parse the file into a model and choose content as before. That probably means restructuring `ParseText` around a line visitor that both storing and matching can use. The early `HasTextForm` refusal then moves so that a model with no text form is still refused before anything is written. I need to check that this happens on every branch.

Tests should pin down identical decoded text for UTF-16LE with and without a BOM. They should cover odd lengths, an embedded zero unit, and empty files. They should check that big-endian UTF-16 is still rejected, that valid UTF-8 decodes, and that invalid UTF-8 gives the '?' repair. For Save, tests should check that an unchanged file is left alone, that a changed file still goes through content choice, and that a model without a text form is never written.